Every filter plugin writes its own entry-point boilerplate, and the copies have drifted. One plugin leaves the result untouched on non-start selectors while another resets it to no error first. All plugins should share one entry behaviour, defined and fixed in one place.

Today this PluginMain returns early when the selector is not filterSelectorStart or when record or result is null. In that case it never writes *result. Otherwise it opens a PIUCall scope with sSPBasic and plugInRef, and runs Answer through PIUGuarded, narrowing the int32_t back to int16_t. The dictionary-writing plugin does almost the same thing, but it first checks only result, sets *result to piNoErr, and then bails out on other selectors or a null record. That difference is the drift I want gone. The host should see the same result from every plugin whatever selector it sends.

I'll move the whole sequence into a shared helper that takes the selector, record, result pointer and the per-plugin handler. Each PluginMain then becomes one call to it. The helper probably follows the stricter version: check result first, write piNoErr, skip everything except the start selector or a null record, then open the call scope and run the guarded handler. Passing the handler in keeps each plugin's own logic unchanged. The include moves from PIUGuard.h to the new header, and the other plugins' entry points still need a look to bring them across.

Tests should pin down four cases. A null result must not crash. A non-start selector must give piNoErr. A null record on start must give piNoErr. A handler's error or thrown exception must reach *result the same way PIUGuarded reports it now.